Today the parser finds out where the last real token started by wrapping the running lexer in a forwarding lexer that copies every token. That wrapper has to fake a stream for its base and forward printing. The wanted outcome: the parser asks the parse's own lexer where its last real token began, so no wrapper lexer exists. End-of-input diagnostics should still point at the input's last token, and still do so after the parse ends.

Right now `parse` builds a `RecordingLexer` around `cppLexer` and hands that to the `TokenBuffer`. On each `nextToken` it writes the start of every token that is not `EndOfInput` into `lastRealStart_`, and `positionOf` reads that field. The wrapper is a full `Trn::Lexer` subclass. It needs a dummy `istringstream` for its base and has to pass `print` through to the lexer it wraps. The Cpp lexer can probably report `lastTokenStart()` itself. That would make the copying redundant and could drift from what the lexer actually tracks. So the header gets a forward declaration of `Lexer` and a `const Lexer* lexer_`, null outside a parse.

A small scope guard in `parse` points `lexer_` at `cppLexer`. On destruction it copies `lastTokenStart()` into `lastRealStart_` and clears the pointer, so `positionOf` still has the last token's position after the parse. `positionOf` reads from the live lexer when there is one and falls back to the stored field otherwise. An empty position still means "use the token's own start".

`lastTokenStart()` needs a look: does it really skip `EndOfInput` the way the wrapper did? Tests should pin three things: an unexpected-end diagnostic lands on the last real token, it still does so when the look-ahead window holds several tokens, and an empty input falls back to the token's own start.